A web build of the demo can now be opened with a sync editor's address in its query, so the page links to that editor. The page's own session code does not yet take part in that link. A pause made in the editor should count as the viewer's pause, as Space would. Space should then be able to resume it. The address the page rewrites on play and pause must keep the link, so a reload after pausing or resuming links to the editor again. Without this, the first address update drops the link.

Today the session keeps two 64-character buffers: the address last reported to the page and the one that stands now. addressChange fills the current one. While the demo plays with the viewer paused, it holds the paused moment from formatPausedMoment. While it plays otherwise, it is emptied. The page is told only when the two differ. An address opened with a sync part is therefore replaced by "?at=…&paused" on a pause and by an empty query on resume, and the link is lost on reload. An editor's pause also has no way in except through handlePageKey.

I'll keep the link as a suffix in the session, "&sync=<address>", set in beginPageSession when address.sync is non-empty. I'll append it after the paused moment. When playing, I'll write it as "?sync=…", dropping the leading ampersand. The sync address can be long, so the 64-character buffers are too small. I'll grow both address buffers to 384 and give the suffix 300. At open, I'll seed the current and the reported address with the "?sync=…" form so the first frame reports nothing: the address as opened stands. The Paused state keeps whatever it holds, as it does now.

For the pause I'll add setPageViewerPaused, which sets viewerPaused and calls followPause, the same as Space. It does nothing unless the state is Playing, because before the click there is nothing to pause. It is declared in the header next to handlePageKey. The web main calls startSyncLink and registers this as the sync pause handler when the query carries a sync address.

The test should pin several things down. Opening with a sync address reports no address change. A pause before the click is ignored. After the click, an editor pause pauses both the page and the sound, and the address reads "?at=30&paused&sync=ws://127.0.0.1:1339". Space resumes and leaves "?sync=ws://127.0.0.1:1339". When a hold begins and ends over an editor pause, the run stays paused until the editor unpauses.